When a MIME message is stored into a buffer smaller than its full length, `Store` can write past the room it was given. It can also report more bytes than fit. Callers that size buffers themselves need a hard guarantee: never touch memory beyond the stated room, whatever that room is.

`CMimeMessage::Store` takes a destination and a byte count, and `GetLength` gives the full serialized size. I suspect that when the room runs out partway through, some piece of the output is written without checking what is left. That piece could be a header line, a boundary, a CRLF, or an encoded unit such as a quoted-printable `=XX` escape or a base64 group. So a truncated store can spill a few bytes past the end. The fix probably belongs in the body and encoder store paths, and I still need to look at each of them to find where the remaining room is ignored.

Trying a handful of sizes would likely miss the exact cut points, so the test sweeps every room from 0 up to and including `GetLength()`. It builds a message with a subject, an explicit boundary, a quoted-printable HTML part, and a base64 attachment. The HTML text holds UTF-8 bytes and a literal `=`, so escapes appear. The buffer is prefilled with `#` and has 16 extra bytes. For each room the test asserts two things: the returned count is at most the room, and every byte from the room onward is still `#`. Room 0 and the full length are the important boundaries.